The wirepost end-to-end tests carry their own child-process harness, with raw wait statuses that need helper calls to check and print. The second daemon's tests need the same machinery. One shared process support for both suites is wanted, reporting exit statuses as plain numbers so a test can compare them directly.

Today the link tests check results with exited_with(status, 0) and print describe_status(status), because the harness hands back raw wait statuses. The shared Child reports the exit status itself, 128 plus the signal number for a killed program, or -1 if the program still runs. So a clean exit is simply 0, and EXPECT_EQ(status, 0) says the same thing more simply. The failure message then prints the number, and r.err still follows. This covers both the helper's `ubus call` result and the second instance stopped with SIGTERM. A killed program and one that exits with 128 plus n look the same, which is fine for tests that only want 0.

The second wirepost instance is built from an anonymous braced list, and its trailing false no longer lines up only with the fields of ChildSpec. Child now also has a constructor that takes argv directly. I name ChildSpec explicitly and leave stdin_pipe and emulate at their defaults, so the call is unambiguous. The program macro becomes WIREPOST_BIN here, as it does in the fixture, and the build definitions probably need the same rename.